Station and entrance labels are placed with no regard for other things drawn over the scene, so a name can land on top of the depth legend and hide it or get hidden by it. Label placement should accept boxes that are already occupied and keep every label clear of them, returning only the labels it actually placed.

PlaceLabels ranks candidate stations, then walks them and accepts each label that does not collide with those already in an Occupancy grid, stopping at `most`. It returns whatever the grid holds via Take(). The grid starts empty, so nothing outside the labels themselves is avoided. The depth legend, and probably other overlays drawn into saved pictures, can therefore end up under names.

The grid already does collision testing against PlacedLabel boxes, so the simplest route is an extra `blocked` parameter, defaulting to an empty vector in the header so existing callers keep working. I seed the grid with those boxes before placing anything. Because Take() returns everything in the grid, the blocked boxes come back first. I assume Take() keeps insertion order, which still needs a check. I strip off the first blocked.size() entries so callers never get the obstacles back as labels. The `most` count still counts only real labels. A test should block a box over a station's natural label spot and check that no returned label overlaps it, and that the result holds no blocked box.